Today korvel-calc's -o only writes standard output, the results text, a workbook (.xls/.xlsx), or a CASS .dat point file. Any unknown ending silently becomes a results text file. Surveyors also need to send points to instruments and drawing tools: Leica GSI, CSV, LandXML and a DXF drawing. They also want to choose a point-name prefix. An unknown ending such as .pdf should be refused as a usage error, not written as text. --help should list the supported endings.

Right now the CLI header has its own OutputKind enum (StandardOutput, Text, Workbook, PointFile) and an outputKind(path) function. That function maps .xls/.xlsx to a workbook, .dat to a point file, no name at all to standard output, and every other name to text. The elevation is a bare string. Because of this, the CLI and the window's point export each decide formats on their own. Any mistyped ending quietly produces a text file.

I'll drop that enum and use the files layer's single table, kOutputFormats with outputFormatFor, so the CLI and the export dialog can't drift apart. Request carries an OutputFormat that defaults to ResultsText, with an empty outputPath still meaning standard output. The elevation moves into PointOptions, which also holds the prefix. parseArguments does the lookup. When outputFormatFor returns nothing, as for "成果.pdf" or "成果.", the result is UsageError. --prefix without a point format is probably also a usage error; the header's example pairs the two. usageText() is exposed so the help and the manual page come from the table's endings and summaries and don't go stale.

The run path needs updating to call saveOutput. Tests should pin down:
- every ending writing through the files-layer writers;
- the refusal of unknown endings with exit status and message;
- a name without an ending still giving results text;
- the help text listing every ending.